Decoding a picture file today happens only inside picture_store::load, tied to the store, and it reports no progress. Large pictures should be decodable off the UI thread with progress reported along the way. That needs file-to-image decoding that touches nothing but the file and an optional progress sink, usable from any thread.

Right now picture_store::load opens the path as an unbuffered QFile, so Qt's buffer does not copy each piece again. It rejects files that fail to open, are empty, or exceed max_picture_file_bytes, wraps the file in a picture_input and calls decode_picture. Then it hands the image to adopt, or returns 0. The file reading and size checks sit in the store, so a worker thread cannot reuse them without the store. There is also nowhere to attach progress. I want those steps in the decoding module as a free function, decode_picture_file, taking a path and an optional load_progress pointer that defaults to null. It returns nullopt where load now returns 0. load then reduces to calling it and adopting the result.

Keeping the open flags and the size bound exactly as they are matters more than anything else. The progress pointer reaches picture_input through report_to. The PNG path picks it up from input.progress() and passes it down to read_png, which sets it on decoded_rows. That is why target can no longer be const. A test should pin down three things. First, missing, empty and oversized files give nothing. Second, valid PNG and JPEG files decode the same with and without progress. Third, load still returns 0 on failure.